When a script is laid out, each text run is cut out of it. A short run can read differently from the script it came from. In a Windows-1252 script, a run like "\xC3\xA9" alone looks like valid UTF-8 and would show as "é" instead of two Windows-1252 characters. Every run should read the way its whole script reads, so the text drawn matches the script.

The layout already counts columns against the whole script. The existing test shows a multi-byte sequence taking one column only in valid UTF-8. In the Windows-1252 layout c, each byte takes its own column. But a TPaneText carries its bytes with no note of how they read, so anything that later turns those bytes into a QString has to guess from the run alone. A run holding just "\xC3\xA9" would guess UTF-8 and contradict the columns already counted.

I plan to decide once per script with a panes::IsUtf8 check, record the result on each TPaneText as a utf8 flag that defaults to true, and give bytes::ToText an overload that takes that flag. I prefer this to re-checking each run, because the whole point is that the run alone can mislead. The drawing code probably needs to switch to the new overload; I still need to look for its callers. The test should pin that every run in the UTF-8 layout u has utf8 true and every run in c has it false, whatever its own bytes are.